Printed pages come out shifted: anything drawn at position (0, 0) lands at the margins' corner, e.g. an inch in with one-inch left and top margins, rather than at the sheet's corner. The printed output should match the page coordinates the document uses, with the origin at the sheet's corner.

In configurePrinter I call printer.setFullPage(true) first, then hand the printer a fresh QPageLayout built from the size, orientation and the margins (twips divided by 20, in points). The comment I want to leave records the cause: setting a new layout puts the printer back in its standard mode, where the painter's origin is the margins' corner. So the full-page request is lost, and every page prints offset by the left and top margins. The simplest fix is ordering: set the layout first, then call setFullPage(true), so full-page mode is the last thing applied. I keep the margins in the layout rather than dropping them. The page geometry still describes them, and only the drawing origin needs to move.

The test should print through a file-backed print service with 1440-twip left and top margins and draw text at (0, 0). It then reads the word's bounding box with pdftotext -bbox and checks that xMin and yMin are both under 10 points, not about 72. That needs QRegularExpression in the test file.